Arming a change notification should not open a second connection to the database server for every event post. The post should use the connection the window already holds, still without blocking the window, so no extra attachments are made per post.

Today postArming builds a ServerTarget from the connection's host, port, database, user name and password. It then starts a detached thread that calls Firebird::postEvent. That function attaches to the database, posts the event in its own transaction and detaches. So every pass that needs a post costs a full attach with the stored credentials. I want to post on the existing attachment instead: take connection->attachmentHandle() and pass the raw handle to the thread, keeping the work off the window's thread the way the heartbeat already does.

postEvent in the engine layer then takes a quint64 handle, returns early on a zero handle, and drops the attach/detach code. It still rolls back when either the execute or the commit fails. In postArming, a zero handle means no attachment. There I must clear the posting flag before returning, or no later pass could ever post again. The posting exchange still guarantees one post at a time, and a failed post is retried on the next pass.

The old comment relied on never sharing the window's attachment across threads. That no longer holds, so what happens if the connection closes while a post is running still needs a look. Tests should pin down three things: a zero handle posts nothing and leaves posting false; a second arming while one post is in flight does nothing; and a post on a live attachment reaches a listener.